Two versions of a statement, or a statement and a spreadsheet export, cannot be compared line for line today. The table carries too little to match rows and months between versions. A version comparison needs to line up the same month and the same row in the same section or block, even when the two versions' years start in different months. It also needs to see how the bank's closing balance moved. Spreadsheet exports should show difference columns as formulas rather than fixed numbers.

Today a TableColumn knows its role, heading and figure group, and a TableRow knows its kind, its source entry and its cells. Neither carries what a comparison needs. A label alone is ambiguous: the same line name can appear under several banks or loans. A column's display position is not a stable month either, because a year can start in any month. So I am adding an optional calendarMonth to columns, counted as year × 12 + month from year 0, left empty for non-month columns. I am also adding a difference flag, so a spreadsheet writer can emit the right column less the left one as a formula. On rows I am adding a scope string (the section plus its bank, loan, investment or tax block) and a bankBalance flag.

The table builder must fill these in. The scope has to be computed over every entry, including suppressed and closed ones. Otherwise something hidden in one version would shift the other rows into a different scope. Summary rows get a single shared scope, because they stand for the whole statement. A test should pin down three things: matching rows across two blocks that share a label, month alignment when the start months differ, and the bank balance flag appearing only on the bank's last-month total.